When the general table window is made low (around 600 or 480 pixels tall), the grid keeps the height of its titles plus four rows whatever the room. It pushes up over the title and the date picker or runs off the bottom of the window, so the heading gets covered and the rows at the bottom cannot be reached. In a low window I want the heading and the date picker to stay whole above the grid. The grid should fill the space left below them and scroll its rows with its own bar. It should always show at least one row. Where the window has room, it should keep its four rows with no bar, centred as it is now.

Today FitGridToRows works out the width first. That is the sum of the visible column widths plus grid lines, capped so the grid, centred by PanelLeft, keeps its right edge inside the window. The height is always the frame plus the title row plus four default rows. The constructor hides the vertical scroll bar for good, on the grounds that there is nothing to scroll to. FormResize then splits whatever height is left evenly between PanelTop and PanelDown, and both can drop to zero. Nothing ties the grid's top to the heading. In a low window the grid keeps its four rows, the top panel shrinks, and the grid slides over the title and DateTimePicker1 or past the bottom edge.

The fix starts with a measure of the heading. I'll add a small HeadingHeight helper that returns the picker's bottom plus a margin. The room for the grid is the client height minus that value minus the same 10 that FormResize already keeps around the grid, floored at zero. If the frame, titles and four rows fit in that room, the grid takes exactly that height and shows no bar. If they don't, it takes the room and the vertical bar is switched on. It never goes below the frame, titles and one row; that floor applies even if the window is lower still.

The awkward part is that the bar and the width depend on each other. Showing the bar eats client width. Since the width is computed from Width minus ClientWidth plus the columns, toggling the bar changes the answer. So I run the width calculation in a loop of at most two passes. On a pass I compute the width and the would-be height, then decide whether the grid scrolls. If that decision matches the bar's current visibility, or this is the second pass, I set the height and stop. Otherwise I flip the bar and go round once more so the width is recomputed with the bar accounted for. I considered recomputing until nothing changes, but one correction is enough: the second pass sets the height whatever it finds.

FormResize also has to change. PanelTop must be at least HeadingHeight, so the heading is never under the grid. PanelDown takes the centring share, clamped so that top panel plus grid plus bottom panel fit in the client height, and never below zero. The constructor comment about the hidden bar only holds where the window has room, so it needs rewording. The header comment on FitGridToRows needs the same correction, plus a declaration for the new helper.

Some edge cases need care. A window lower than the heading plus one row still leaves the grid its minimum height, so it can spill past the bottom there; I accept that rather than collapse the grid to nothing. At full size the behaviour stays as before: four rows, no bar, centred vertically.

The test should resize the form to a few heights, say 740, 600 and 480, and let it settle at each. It should then check four things. The grid's bottom is inside the client area. The grid's top is at or below the date picker's bottom. The WS_VSCROLL style is set exactly when fewer than four data rows are visible. At least one row is visible. Horizontal scrolling is a separate concern: once a vertical bar exists, columns that are cut at the edge get exposed to partial repaints, and the grid painting code should probably be checked to make sure a scrolled picture matches a full repaint.